When several pad numbers refer to the same physical device (for example, numbers that no count assigned, which all mean the system's first device), each number keeps its own held state and press count. As a result, one physical button press is reported once for every number that reads it. A press must count once, whichever number reads the device. Separately, callers need a way to discard every counted press, including ones not yet read, without a button that is still held being counted again afterwards. This matters, for example, when switching screens.

Right now `pads.state` is an array indexed by pad number. `read_pad` fills `pads.state[pad]` from whatever `pad_device(pad)` returns, and that is `open_device(0)` whenever `pads.device[pad]` is `first_device` and a device is connected. With only one pad counted, indices 1 and 5 both resolve to the same joystick but update separate `pad_state_tag`s. Each one sees its own up-to-down transition, so a single press shows up in `pad_button_hits` through every index. Held state has the same problem: the first read through a fresh index counts a button that has been held for a while as a new press.

The cause is that state is keyed by the wrong thing. I'll key it by `SDL_JoystickID` in a map. `read_pad` then resolves the index to a device id and reads into that device's entry, so every alias shares one record. I considered keeping per-index state and copying it across aliases after each read. That is fragile, because aliasing changes whenever the count changes. Keying by device follows directly from the rule that one press counts once.

The awkward case is the first device. I split `pad_device` into three helpers. `first_device_id` opens device 0 if any is connected and remembers its id in a new `first_read`. `pad_device_id` resolves an index. `attached_device` looks up an opened handle and checks that it is still attached. When nothing is connected, `first_read` keeps the last id found, so the indices that mean the first device keep that device's last state, as they did under per-index state. Before any device has been seen, `first_read` is a sentinel `no_device`, distinct from `first_device`. Its map entry is a default state that is never read into, so a pad that was never read still reads zero with nothing held. `close_unnamed_devices` has to treat `first_read` as named. Otherwise it would close the handle the aliases rely on. It should also erase a device's state when it closes the handle, so the map does not hold stale devices.

I also need a flush that drops every counted press while keeping held states. Simply zeroing `hits` is not enough: a press that happened but has not been read yet would be counted on the next read. So the flush runs `SDL_JoystickUpdate`, reads each known device, and then clears its hits. The first device needs care. If no index has read it yet, it has no entry, and a button held during the flush would count as a press at its first read later. So the flush ensures an entry for `first_device_id()` before the loop. When no device is connected, that id is whatever `first_read` holds, possibly `no_device`. A device that appears only after the flush then starts with a fresh entry and counts what is held at its first read. That seems right.

The header comment for `pad_button_hits` has to say that counts belong to the device, and the new flush needs a declaration and a comment. The file's top comment should describe per-device state too.

Tests should pin down several cases. With one pad counted, a press read through pad 0 gives no hit through pad 1, and a press seen through pad 5 is a hit for pad 0 exactly once. With two pads counted, each keeps its own presses. A flush drops both a counted press and an unread one, a button held across the flush is not counted again, and a release and re-press after the flush does count. A flush with no pad attached changes nothing, and a device attached later still reports a held button as a press on its first read.